The module log code locks its mutex and then has to remember, on every exit path, to release it only when the handle is non-NULL. This is done by hand in file opening, synchronous writes, queueing a line, and draining the queue. Each early return, such as the out-of-memory branch when queueing or the empty-queue check in the writer loop, needs its own release. This is fragile, and a missed release would leave the logger locked. Lock handling should be scoped and automatic, with unchanged logging behaviour, including when no mutex exists or the wait fails.

Today every critical section here follows one pattern. It calls `SysLockMutex(-1, log->mutex)`, treats a return of 0 as success, does the work, and then releases with `if (log->mutex != NULL) ReleaseMutex(log->mutex)`. `LogQueueLine` carries a `result` variable only so it can fall through to a single release. `WriteQueuedLines` repeats the release inside the empty-queue branch and again after writing a line. `LogOpenFile` stores the `OpenDayFile` result so it can release before it returns 1. The logic is correct, but the release is duplicated at each exit, and any new early return would easily leak the lock.

I want a scoped guard, `SysMutexGuard`, from `foundation/mutex_guard.h`. Its constructor takes the same arguments as `SysLockMutex`. `held()` reports whether the section may proceed, and `Release()` lets go early. The destructor releases only if the guard still holds the lock and the handle is non-NULL. I considered adding a small local release helper instead, but that removes only the NULL check and still leaves one call per exit path. The guard turns every `return` into a correct exit. I expect the same lock-then-release shape in other modules, such as the pending message lists, the room table and the event table, to move to this guard too, so it has to cover all of them.

The details of each function matter. In `LogOpenFile` the guard has to sit in its own block. The lock must be dropped before the thread-start logic runs, as it is now. A failed lock should still skip `OpenDayFile` and go on to start the threads, and an `OpenDayFile` failure should still return 1 after the lock is released. In `LogWrite` the date check calls `LogOpenFile` before the guard is taken, so that ordering stays. `LogQueueLine` can now return `ERR_TIMEOUT` or `ERR_MEMORY` directly and return 0 on success, with the same codes as before.

`WriteQueuedLines` needs the most care. The guard is declared inside the loop body, so each iteration locks and unlocks once, and the empty-queue `return` releases automatically. After `WriteLineLocked` I call `guard.Release()` so that `free` on the text and node runs outside the lock, as it does now. `Release()` must mark the guard as no longer held, or the destructor at the end of the iteration would release a second time. While the guard is held, the loop can call `LogOpenFile`, which locks the same mutex again. That re-entry relies on the mutex being recursive, and the guard must not change it.

There are edge cases around the lock outcome itself. When the mutex handle is NULL, `SysLockMutex` probably returns 0 and the code runs unlocked. The guard must then report held and skip `ReleaseMutex`. On a failed wait, the guard must report not held, must not release, and should leave `ERR_TIMEOUT` recorded the way `SysLockMutex` does today. I still need to check how an abandoned wait is handled, so the guard matches the current lock function there. The code mixes C-style casts with this guard, so the file has to be compiled as C++ for a destructor-based guard to work. I need to confirm that.

Tests should pin down a few things. After each function returns, including the `ERR_MEMORY` path of `LogQueueLine` and the empty-queue exit of the writer loop, another thread must be able to take the mutex. With a NULL mutex everything works and nothing is released. A lock timeout yields `ERR_TIMEOUT` from `LogQueueLine` and writes nothing. Draining several queued lines writes them oldest first and releases exactly once per line. A date change during the drain reopens the file without deadlocking.